Short-lived processes that log to a file pay several milliseconds at exit because the logger's file watch is always set up and then torn down. They should not pay for a watch they barely use. A file deleted or replaced early must still be noticed.

Today the watcher's `State` constructor calls `inotify_init1` and `inotify_add_watch` straight away, so every logger ends a watch when it is destroyed. That teardown holds up the process for several milliseconds, which is more than a short run spends writing lines. I want the thread to begin the watch only after `watchDelay` (one second) has passed. Until then, `checkWithoutWatcher` should key off a new `watching()` rather than `running()`, and check at each write whether the file is gone. I will move the fstat/lstat inode comparison into a static `fileIsGone` so that both the sink and the thread can use it. The existing inotify-reading method becomes `notifiedGone`.

A deletion can happen between the first second and the moment the watch is set. To cover that gap, `beginWatch` runs `fileIsGone` after the watch is added and returns false if it is true, so the thread reports `fileGone`. While the thread is running but not yet watching, the sink must not run `checkAge`, because the thread still keeps the due time. Separately, a process's end flushes more than once, so `flush` should skip `fsync` when nothing has been written since the last one. An `unsynced_` flag tracks that: `writePending` sets it, and a successful sync or a roll clears it. Tests should check three things: a file deleted in the first second is noticed on the next write, one deleted just as the watch begins is still reported, and a second flush does not sync again.